Text extracted from TeX-produced PDFs mangles accented letters. TeX draws the accent as its own glyph before the letter and then moves back, so "é" comes out as a loose "´" next to "e", sometimes with a space between them. Accented words should come out as the letter followed by its combining accent, so they read and search correctly. The per-page layout state should also use less memory.

TextLayout writes glyphs in the order they are drawn. It checks for gaps against the previous end point and for duplicates against recently written glyphs, so a spacing accent such as U+00B4 or U+02C6 is written as an ordinary character wherever it falls. I'll map accent glyphs to their combining marks. When an accent's middle lies within the previous letter's advance, I append the mark right away, which needs a previousStart_ beside previousEnd_. When the accent comes first, I hold it and write the mark after the next glyph, but only if that glyph stands under it. PlacedText carries its text as a view, so the held accent needs its own copy in accentText_. A held accent that finds no letter must still come out as itself, so I need flushAccent. I'll split the writing path into place() so a letter and its mark can be written together. I'll also track whether the last glyph repeated an earlier one (repeating_).

The duplicate window does not need double coordinates or 64-bit sequence numbers. Cells are a few units, and the window is only a few thousand entries. So I'll use float and int32_t, halve kRecentGlyphs and kBuckets, and stop allocating in the constructor. The allocation probably moves to first use, which still needs a look. Tests should pin down a few cases: an accent drawn before "e" gives "e" followed by U+0301, an accent drawn after its letter gives the same, a stray accent with no letter survives, and redrawn glyphs are still dropped.